The course module keeps its own helper that looks up a person's display name by querying the database directly. The platform library already provides a person-name lookup, so the module should use that one everywhere. That removes duplicated logic and keeps names consistent with the rest of the application.

Right now kurs::PersonBezeichnung builds a WHERE clause on lPersonID. It calls QvDBLookupString against dbo.fn_GetPersonBezeichnung with mode 'A' on the Person table, traces any failure, and returns an empty string when the lookup fails. Its header comment says it exists only because the platform library did not yet offer this. NQ_GetPersonBezeichnung now covers that need. I will switch SwitchPerson's user-log detail ("Neu:%s") and the precondition and double-booking messages to call NQ_GetPersonBezeichnung(id, CString()). After that the helper, its declaration and its comment line can go. The source file's include of kursint.h gets swapped for qvguid.h, which presumably still serves SystemID.

One thing needs a check: the exact name format the platform call returns and what the empty second argument means. If it does not match mode 'A', the log detail and the messages will read differently. A test should pin down that the formatted strings contain the same person name as before. It should also cover an unknown ID, where the old helper returned an empty name.